Today a grid tool's run takes two separate channels: a progress object for its bar and a separate log interface for its stages and the files it writes. The window has to implement that log itself, and it keeps its own record of written files. Each tool's run should report progress, stage names and written files through one channel, so the window and the tools stay simpler and consistent.

Right now frmSurfFns privately inherits GridToolLog and overrides Stage and Wrote. RunProgress hands tools a Progress. Every tool run, such as RunBlank, RunCompare, RunRezero and RunSurfaceAreaRow, takes both a GridToolLog& and a Progress&, and ToolGeometry takes a GridToolLog&. The batch run holds a StageProgress that maps a stage's members into the file's share of the bar, plus its own WrittenFiles list for the stop line. That makes two objects per call that always travel together, and the window doubles as the tools' log. I'll fold them into a single RunFeedback that tools call for progress, for naming their parts, and for Wrote. The window then stops inheriting GridToolLog. The per-file adapter, FileFeedback, derives from RunFeedback. It forwards OnStage to a callback that prefixes the running file's place in the list in the status line, and it forwards OnWrote to the step's StepFeedback. That lets the step keep the written list, and WrittenFiles can go.

Stage stays on the window as a plain member for the window's own stages. RunProgress becomes Feedback(). A list run's files sit in several folders, so the step should name them by path. The bar must still only move forward across a part's several members, and cancellation must check both the file's feedback and the step's. Tests should pin down that a stopped run names every file written, including volume.dat under version 6, and that the bar never moves back.